Mouse presses on the spectrum picture are handled by a one-off event filter class written just for that widget. The name log, and probably other features, now also need to react to raw widget events, such as a double click on the name box to save a name. I want one shared way to watch a widget for an event type, used by the spectrum too, and the spectrum must tune on every press exactly as it does today.

Today `connectSpectrum` installs a private `SpectrumPressFilter` on `Picture2`, parented to it and holding a copy of the `Form1Context`. On any `MouseButtonPress`, whatever the button, it calls `onSpectrumPressed` with the x position and then returns whatever `QObject::eventFilter` returns. That is normally false, so the press still reaches the picture. The name log needs the same kind of hook for `MouseButtonDblClick` on `Text6`. Writing another filter subclass there would repeat the same boilerplate, so I am moving to the shared `watchEvents` helper. It takes a widget, an event type and a callback that returns whether the event is swallowed. Once the spectrum uses it, the local class goes.

The callback keeps the old behaviour. It captures the context by value, is marked `mutable` because `onSpectrumPressed` takes a non-const context, casts to `QMouseEvent&`, and returns false so the event is not consumed. I still need to confirm that `watchEvents` ties the watcher's lifetime to the widget, as the old parent did. A test should press both left and right buttons on the spectrum, check that each press tunes to the clicked x, and check that the picture still receives the press.